The control buttons on the editor's surface picture paint themselves with hard-coded dark colours. They ignore the light or dark look the editor now offers, so in the light look they stand out as dark blocks. A button shows only its text, not what the control does alongside what it sends. The "changed from factory" marker is an amber dot that can be confused with other accents. Every button also takes keyboard focus on its own, so Tab crawls through dozens of them, and the map and mode lists can't be opened with Space. The buttons should follow the chosen look. A label should show the function with the message under it, the changed mark should be distinct, and keyboard use should be sensible.

Today the MappableButton constructor sets four colours of its own. The face is 0xff222222, the selected face is 0xff1f6fe0, the off text is near-white and the on text is white. The comments admit this is done because the face must stay dark whatever the look-and-feel's scheme says. Now that the editor has a light and a dark look, with the preference read at startup and applied to the content, those fixed colours are wrong in the light look. I'll drop them all and let the look-and-feel draw the face, so the button keeps no colours of its own.

The changed-from-factory dot is drawn in a fixed amber with a black outline. I'd rather take the colour from the palette, so each look can pick a hue nothing else uses. I'll ask the look for it with a dynamic_cast to EditorLookAndFeel and fall back to EditorPalette::light() when the cast fails. That fallback matters in tests or anywhere the button sits under the default JUCE look. I'll also replace the dot with a small filled triangle in the top-right corner. The triangle reads as a corner flag and doesn't need an outline to stand out against either face. SurfaceStyle gains a paletteOf helper for the same lookup. Here I inline it, since this file only needs the palette in one place.

For content, updateText currently pushes the plain text into either the attached label or the button text. The control's function and its message are separate facts, so I'll compute a Defa::KeyFace, a primary and a secondary string, from the map, kind, control id and value whenever controlId is positive. Otherwise I fall back to { text, {} }. A label gets both lines joined by a newline when the secondary isn't empty. SurfaceStyle's label font shrinks to fit two lines in the label height. A button without a label still sets its text. Because the look presumably paints the face from the stored face rather than the button text, I need to repaint when the face changes even if the text didn't. So I compare the old and new primary and secondary before storing the new face. The face member must be declared in the header.

On focus, the content now makes itself a keyboard focus container and orders the picture, inspector, commands, follow toggle and monitor button. The picture is meant to take the keyboard as one stop, with the arrows moving within it. So each MappableButton must stop wanting keyboard focus, or Tab would stop on every control again. The arrow navigation itself lives in the picture, and I still need to check that it handles it.

For the combo boxes, JUCE's ComboBox doesn't open its popup on Space by default. I'll override keyPressed in MapComboBox and ControlModeComboBox to call showPopup on Space and otherwise defer to the base class. A small shared helper in an anonymous namespace keeps the two identical. Both class declarations need the override added.

Tests should pin down several things. A button in the dark and light looks must not carry its own buttonColourId. A label shows "primary\nsecondary" when there is a message and only the primary when there isn't. Buttons report that they don't want keyboard focus. Space on either combo box opens its popup. The changed mark is painted in the palette's changed colour only when changedFromFactory is set. The panel tests' new layout and chooser texts should line up with the two-line faces.